The card simulator and its tests are not laid out consistently. Access specifiers sit flush with the class keyword in some files, lines wrap at different widths, trailing comments are aligned by hand, and one-line function bodies appear in some places but not others. We want the whole tree, the STARCOS card model included, to match a single mechanical format. Style review then stops being a matter of taste, and diffs stop filling up with whitespace noise.

In the STARCOS card model, `public:` and `private:` start at column zero, while other classes get the same treatment in varying ways. The `kPkcs15Aid` initializer is split over two lines even though it fits on one at the wider column limit the rest of the tree now uses. The `rest` byte list in the FCI builder packs several elements per line, and its last cast dangles on a line of its own. The sibling files show the target style. Access specifiers are indented by two spaces. Wrapping happens at a wider limit than before. Short bodies such as `defaultKeyFile` and the destructor of `PrivatePcscd` are expanded onto separate lines. Trailing comments are realigned. Some braced lists that cannot fit on one line, such as `rest`, get one element per line. I apply exactly what the formatter produces, not hand-tuned layout, so the next run is a no-op.

Nothing about behaviour may move. The AID bytes, the `0x82`/`0x83` tags, the `0x38 : 0x01` selection and the fid split all stay byte-for-byte the same and only change line position. Because of that, I rely on the existing read and recognition tests as the check rather than adding new ones. They should pass unchanged. Re-running the formatter over the tree afterward should report no differences. The formatter configuration probably also needs to land alongside, and I still need to confirm it is picked up by whatever enforces style.